If the program is killed while a title is being saved, the title must still load afterwards, complete: either as it was before the save or as it was being saved, never half-written. Today such a kill also leaves a hidden temporary file beside the title, and these build up in the user's folder with every interrupted save. Nothing currently tests that an interrupted save leaves a loadable title. Both the guarantee and the cleanup are wanted.

WriteFileAtomically already stages the data in a TStagedFile beside the target and then commits it, so a reader should only ever see the old file or the new one. The temporary's name has the form ".NAME.PID.RANDOM.part". Because the RANDOM part changes on every write, a temporary left behind by a killed writer is never reused or overwritten, and it stays in the folder for good. I plan to clean these up at the next write to the same folder. Just before staging, I scan the target's folder, using "." when the path has no slash. I parse each name strictly: a leading dot, the ".part" suffix, and digit-only PID and RANDOM fields of at most 10 digits, with the PID between 1 and 0x7FFFFFFF. I delete only regular files, checked with lstat, whose writer is gone. I cannot simply delete every ".part" file, because another running process may be in the middle of its own save. A writer counts as running unless kill(pid, 0) fails with ESRCH, so an EPERM result still keeps the file. If a PID has been reused, the file is kept for now, which is harmless. Names that do not fit the pattern are never touched.

The test should save a large title, 3000 cards, in a loop and kill the saver at several delays: six rounds, at 4000 plus 7000 times the round number microseconds. After each kill it reloads the title and checks that loading succeeds, that the count is 3000, and that card 2999's text is intact; after the last round it checks that no prompts were raised.